Writing a value into a section that is not at the end of the file also adds a line ending to the file's last line when it had none. The file's tail gets changed for no reason. Only the lines the write actually needs should change, so a file's last line is left as it was unless something is written after it.

In writeValue, when the new `name=text` line is built, the code first checks whether the final entry in file.lines has an empty `end` and, if so, gives it `eol`. It does this before it knows where the line will go. When the key's section exists, the line is inserted just before the next section's start, stepping back over blank lines. For any section but the last, that point is in the middle of the file. The last line then gains a line end that nothing needs. The fix is to work out the insertion index `at` first and add `eol` to the last line only when `at` equals file.lines.size(). When there is no existing section, `at` stays at the end and the new section is appended there, so that path behaves as it does now.

One edge case: if the section is last and the file ends in blank lines, one of them without an end, the insert lands before those blanks. The unterminated final line stays as it is, which is fine because the new line carries its own `eol`. Tests should cover three things on a file without a trailing newline. A write into an earlier section must leave the final bytes untouched. A write into the last section, with no trailing blanks, must get a line end between the old last line and the new one. A write into a new section must behave as it does now.